Frames of the chart that are mostly text, thin outlines and filled boxes take too long to render. Most of that time goes into per-call painter overhead: measuring and drawing the same labels in the same font again and again, and resetting painter state that is already correct. The output has to stay pixel-for-pixel the same as what the painter produces today. The widget that shows the buffered bitmap also needs a way to learn which rows of the last finished frame differ from the frame before it. It can then repaint only those rows, and the whole frame when there is no comparable earlier frame.

Today each text call pays the full painter cost. TextWidthOf and DrawAlignedText both ask the font metrics for horizontalAdvance, and DrawTextAt and DrawRotatedText always go through the painter, with save, translate and rotate for the rotated case. Take() sets the two antialiasing hints and the composition mode on every call, even when they already hold those values, and each such set is costly. StrokePath builds a pixel list for every outline it does not hand to drawPolygon or drawPolyline, and only then plots it. BeginFrame keeps one bitmap, drops it when the size changes, and has no memory of the previous frame, so the widget cannot tell what changed.

For text I want to cache, per font and ppi, each string's advance and the runs of pixels it sets around its anchor once drawn at a right angle. I plan a TextShape with width, angle, stampable and runs, grouped into a FontTexts entry per font. texts_ points at the entry for the current font. CurrentQFont clears that pointer when it rebuilds the QFont, so a font change never hits stale shapes. The font is kept with its colour left at black, because the run positions do not depend on colour. StampText writes the cached runs straight into the bitmap when DirectPixels() holds. When it returns false, the old painter path still runs. Angles that are not right angles, or shapes not marked stampable, must fall back. The cached angle starts at -1, meaning no runs taken yet.

For outlines I add StrokeDirect. It handles one-pixel lines through the corners in pmCopy, pmBlack and pmWhite, and carries the style-pattern phase along the way. When the background is opaque it fills the gaps of a styled pen with the background colour. Thin boxes that fold back on themselves still go through the deduplicating pixel list, so xor modes stay reversible. FillDirect writes one colour into a clipped rectangle. For changed rows I keep a second image, previous_. BeginFrame swaps the two images, so the new frame is drawn into the older buffer. ChangedRows then compares the finished frame with the one before it and returns banded rows. When sizes differ or there is no earlier frame, it returns the whole area.

Tests should compare stamped text, direct strokes and fills against painter output pixel for pixel. They should cover rotated labels at 90, 180 and 270 degrees, a non-right angle falling back, a font change mid-frame, and styled pens with opaque and transparent backgrounds. They should also check that ChangedRows reports the full area after a resize and only the rows that really differ when one label moves.